On receive, RLC end-marker PDUs are misclassified once the low byte of their sequence number reaches 0x80. That byte has no D/C bit, but its top bit then looks like one, so the PDU is taken as numbered data. RLC end markers should be handled like the PDCP ones: given the sequence number after the last accepted one, whatever the number is. Streams that cross 0x80 must decode correctly.

In `decap_packet`, `marker` is only ever true for PDCP control PDUs, because `pdcp_control` requires `type == LTE`. An RLC PDU counts as unnumbered only when `lte_pdu::is_data(rec, pdu)` says it is not data, and that check probably reads the first byte's top bit as the D/C bit. An RLC end marker's first byte is the low 8 bits of its sequence number, so from 0x80 on the PDU passes as data and its number is read from that header. I plan to compute a shared `control` flag: LTE or RLC with `DATACTRL` clear. `marker` then uses `control` with `pdutype == 3` and `snlen > 7`, and `rlc_control` becomes true when `marker` holds, without asking `is_data`.

I could teach `is_data` about markers instead. But the record already says what the PDU is, and deciding from its fields avoids reading a byte that is not a D/C bit. `feedback` must stay PDCP-only, because PDU type 1 on an RLC bearer is not interspersed feedback (the listed RLC controls include RESET). RLC control PDUs probably exist only in the 12-bit layout, so `snlen > 7` holds there. The round-trip test should add end markers whose numbers start at 0x7D, so they cross 0x80.